Plain-text rendering for number displays reaches into the whole engine and lives in the text layer, so graphics code depends on window-text internals. Glyph drawing should be usable with only a glyph store and an explicit font, so graphics code stops depending on the text layer.

Today DrawNumberDisplays calls DrawPlainText with the full Engine, the scene buffer, the clip, the position, the formatted digits, the character size and the colour. The font is never passed, so DrawPlainText probably picks it up from engine state. The include of text/glyphs.h ties this graphics code to the text module. I plan to split it. Low-level glyph drawing goes under graphics/glyphs.h and takes e.glyphs rather than the Engine. The window-text parts stay in text/window_text.h, which this file and the other files that included text/glyphs.h include from now on.

Because the font is no longer taken from the engine, the caller has to name it. I use kStartFontName here, which I expect matches the font the old path used. That needs checking so the number displays look the same. The "%3d" formatting and the colour cast stay as they are. Every other caller of DrawPlainText still needs the new arguments. A test should render a number display and compare pixels with the output from before the split.